Decimal columns currently get squeezed to a fixed four places. That rounds away digits that callers supply, and it ignores the scale the column itself declares. Decimals should keep exactly the digits they are given, within the column's declared precision and scale. Values that don't fit should be rejected with a clear message. Reading back from a driver should return the value with the places its column declares.

The current decimal conversion rounds everything to four places. So 12.34565 becomes 12.3457, a tiny negative collapses to 0, and a double goes through the same rounding. Callers lose digits silently, and a value that overflows the declared scale is never reported. I want FromText, FromNumber and FromValue to keep every digit they receive. When a field carries limits.precision and limits.scale, the value gets checked against them: too many places, or too many digits before the point, should produce an error that names the field and the NUMERIC(p,s) type. Normalizing should also stop dropping trailing zeros, so 0.50 stays 0.50.

This affects the driver contract test. PRICE read back from MariaDB's money column, which is DECIMAL(19,4), will probably come back with padded places such as 1234.5000 instead of 1234.5. Exact text comparison would then fail depending on the driver. So the test should compare the numeric value using Decimal::SameNumber, and print the actual text when it fails.